The report tests for individual results and individual stats each carry their own copy of the same steps. Each one opens the main window on the seeded league, presses an activity button, waits for the main window to close, and then finds the report window by name among the visible top-level windows. Each also keeps a private copy of the window lookup. This should live once in the shared season test support, so new report tests can reuse it and the copies stop drifting apart.

Today each test file defines its own visibleWindow, which scans QApplication::topLevelWidgets() for a visible widget with a matching objectName. Each test body opens the main window through TestSupport::openMainWindow, shows it, presses activityBtnAt with its own index (2 for the individual report, 3 for YTD), does QTRY_VERIFY on the QPointer going null, and then looks up the window. I'll move visibleWindow and a helper that performs those steps into the SeasonFixture namespace in the shared season header. That header already holds the seeded-season helpers, so it is the natural home. The header then needs the activityctr, mainscrn, gestures and windows includes, plus QApplication and QPointer. The test files can drop their activityctr and windows includes.

A helper can't use QTRY_VERIFY, because that macro returns from the test function. So I'll use QTest::qWaitFor and return nullptr if the main window never goes away. The caller's existing QVERIFY(w) then catches both failure modes: the window never opens, or the main window stays. A test should pin this down by checking that the returned widget matches the report's instance() and has the expected title.